When a BuildupResult is passed as the buildup for a calculation at an optical thickness far from the one it was measured at, its factor is applied silently. That can give quietly wrong doses. Users should get a UserWarning, once per record, pointing them to BuildupFit or a BuildupModel.

Today resolve_buildup_py accepts a BuildupResult and turns it into a model without checking anything. A BuildupResult stores the optical_thickness it was measured at, but nothing compares that value with the depth the calculation actually uses. I'll add a check that runs after the calculation. It takes the argument and the calculation's optical thickness. It does nothing if the argument is not a BuildupResult, if the stored thickness is not positive (unset), or if the used thickness is not finite. It also does nothing if the ratio of the two thicknesses is within 10 %. Otherwise it warns and sets a new warned_use flag on BuildupResultFields, so each record warns only once.

I'll move the PyErr_WarnEx call into a shared warn_user helper that throws PythonError when warnings are made errors, and the material reading notes will use it too. The calculation call sites probably still need to call this check after computing. Tests should cover three things: one warning at a large mismatch and no repeat on the same record, no warning within 10 %, and the exception under warnings-as-errors.